The knob strip is about 70 MB of pixels, and the editor decodes all of it when it first opens, even though it only ever shows a few frames. Today the strip is written as one plain PNG tuned for fast whole-image decoding, so there is no way to inflate a single frame by itself. I want the generated knob strip to let the editor decode just the frames it shows, each one on its own, for a small cost in file size. Ordinary PNG readers must still be able to read the whole image.

Right now WriteArtwork sends the knob strip through WritePng with a fixed kKnobStripEncoding: no filtering, zlib level 3, the default strategy. That settings choice was tuned for decoding the whole strip quickly, and it is the only reason this file includes png.h and zlib.h. A single deflate stream can't be entered partway, so a reader that wants one frame still has to inflate everything before it. To fix that, the stream has to restart at frame boundaries, and those boundaries must be recorded somewhere a reader can find them.

The png layer will gain EncodeSegmentedPng, which takes the segment start rows and a level and fully flushes the stream before each listed row. The rows must ascend and begin at 0, and KnobSegmentRows builds them from FrameStartRow so they match how the knob control rounds frame boundaries. WriteBytes is being exported as WriteFileBytes, so I'll encode into a buffer here inside a small WriteKnobStrip and write those bytes as they are. After that, the png and zlib headers can go.

As for the parameters, frames lie too far apart for deflate's window to match across them, so restarting at every frame costs only about 3% of the file. With per-frame restarts, level 9 becomes affordable, since each frame's decode is small. Merging 2 or 4 frames per segment saves under 3% of the file and multiplies the time and memory for every new frame, so I'll use one frame per segment. The segment benchmark records those figures, and the comment should cite it the same way the old one did. The KnobSegmentRows call is given 1, but its loop guards against a non-positive frame count anyway. A test should check that the written strip still decodes to identical pixels through ReadPng. It should also check that the segment reader finds one segment per frame, and that each segment decodes on its own to that frame's rows.